Culling of long 2D lines to the visible range appears to work only on float x data. Plots whose x values are stored as double, such as large timestamps, should be culled the same way so that they keep their precision and stay fast to draw.

The culling test in RendererLineSpan builds its x data with iota_floats(1000) as a float vector. It makes an unsorted copy with element 250 set to -1, then checks first, segments and points for a range of 100.5 to 200.5, and for a range beyond the data at 5000 to 6000. The Case struct holds a pointer to a float vector. Once the renderer's line-span culling reads x as double, which I still need to confirm in the renderer and its callers, this test has to feed it doubles, or it no longer matches the interface.

I keep iota_floats as the source and copy its values into a double vector instead of adding a new double helper. The values 0 to 999 are exact in both types, so the expected counts stay the same. The -1.0f assignment still converts cleanly. In the Case struct, only the element type of the data pointer changes. The test should still pin down that sorted data is culled to the visible range with one neighbour on each side, how the unsorted input is handled, and how a range beyond the data is handled, now with double input.